Register dumps say nothing about the microcode the NAND command engine runs, so a failure leaves us guessing which image was loaded and what it was doing. Dumps should record that image's state and read its trace. Dump requests arrive on any thread, so the card's pipeline-running state must also be safe to read from there.

Today pipeline_device holds no record of the command engine's microcode. The dump code therefore cannot tell whether an image is running, which version it is, or whether its trace is there to read. It also still prints the timing registers while an image is running. I want one small nested struct, microcode, to hold what the loader leaves: a running flag, the version packed as major, minor and micro in bits 16-23, 8-15 and 0-7, a build number and flags. I prefer that to loose fields because the dump code reads the values as a group. The dump code can then skip the timing registers and read the trace when running is set. The loader still has to fill the struct, and I need to check where it does.

The other concern is start_flags. csr_dump_request is about to read PAV_CARD_PIPELINE_RUNNING from whatever thread fails. Without a running pipeline it prints the dump at once, since no service point will come. So start_channel, stop_channel and the test helper must change the bit with InterlockedOr and InterlockedAnd instead of plain |= and &=, and I'll note that on the field. Tests should pin down two things. A card without a running pipeline prints its dump immediately, but a crash dump is never printed. And when two cards fail at once, neither card's dump lines fall inside the other's block.